The same helper that splits text into lines, each line keeping its trailing newline, is written twice. One copy is declared in the security helpers. The other is a private copy in the backup/config-processing code. The two can drift apart, so both places should share one implementation next to the other text-reading routines.

Today the security helpers header declares linesKeepingEnds for the OS protection actions. The backup code has its own identical splitKeepingEnds in an anonymous namespace, which ConfigProcessing::run uses to fill sourcelines. Both walk the text by finding each '\n' and taking the slice up to and including it. When no '\n' remains, the rest becomes the final line without an ending. An empty text yields no lines. I am moving the function into the text-file header beside decodeText and readTextFile, in vexafunc, because that is where callers already go to read text. It could stay in security, but backup code reaching into security helpers would be an odd dependency. The header now needs QStringList, which the security header can drop.

The callers in security.cpp, ksz.cpp and macint.cpp probably still call security::linesKeepingEnds and need a look, since the name now lives one namespace up. The definition has to leave the security source file too. Tests should pin down four cases. Empty input gives an empty list. Text ending in "\n" gives no trailing empty element. Text without a final newline keeps its last fragment. Consecutive newlines give separate "\n" entries.